The four blob-family source effects (BlobText, TwisterBar, BlobText2D, BlobField) exist as kinds, but the kind record table has no entry for them. Their parameter records therefore cannot be looked up the way other sources' records can. Each of these kinds should get a parameter binding in the default table, so they behave like CannabisLeaf or BlobTunnel.

Today DefaultKindRecords builds a static KindRecordTable once. It calls t.Effect for each source kind, pairing the SourceEffectKind with BindingOf its params type, and the list currently ends at MetaballsMC and BlobTunnel. The header comment says each kind's params header is included when its line is added. Any lookup for BlobText, TwisterBar, BlobText2D or BlobField probably finds nothing in this table. That leaves them half-wired while the effect set and DemoHost::BuildParamsForKind start handling them. I'll add the four headers from effects/sources/blobs and one t.Effect line per kind, which follows the existing pattern instead of special-casing these kinds elsewhere.

Other pieces move alongside this. EffectSet constructs the four source effects. The manual settings gain blocks for TwisterBar, BlobText2D and BlobField, and BuildParamsForKind returns those blocks, while BlobText uses DefaultOf. This table only declares bindings and has no say in where the values come from. I still need to check whether a duplicate kind entry is tolerated, and that each params type satisfies whatever BindingOf requires. A test should confirm that each of the four kinds resolves to its own params binding in DefaultKindRecords.